The "can this player play?" check (not injured or suspended) is written out again in several screens and in the lineup logic: the line-up screens, the tactics screen, the squad reading and the swap routine. The copies already differ: some reject an out-of-range player index first, others read the status directly. I want one shared answer to this question used everywhere, so that every screen and the swap logic always agree on who can play. Any later change to what counts as unavailable should then have to be made in only one place.

In this screen, `Verfuegbar` is a file-local helper. It returns true when `Gueltig(s)` holds and the player's status lacks `SP_STATUS_NICHT_VERFUEGBAR`. The rest of the file uses it for decisions that matter. `E1_Screen_Liste_Fuellen` clears the `SP_STATUS_START | SP_STATUS_BANK` bits of unavailable players. `Zeile_Ablegen` rejects dropping an unavailable player on the pitch and, when a bench player is dropped there, looks for the first starter who cannot play to swap out. `Klick_Tausch` derives its refusal rule from availability and starter flags. `Zeile_Klick` and `Platz_Klick` use it to gate the marker and the move.

The same predicate is copied in at least four other places. The second line-up screen and the tactics screen copy it with the `Gueltig` guard. The squad reader (`Kader_Lesen`) and the swap routine `Spieler_Tauschen_Intern` use a version without the guard. So does the screen that draws rows and markers (`E1_Zeile_Zeichnen`, `E1_Marker_Zeichnen`, `E1_Screen_Positions_Abzug`). That is the real problem. The rule "who may play" lives in five copies, and they are not identical. Nothing forces them to stay in sync if, say, another status bit later means "not available."

I will use one shared `Spieler_Verfuegbar` next to `Spieler_Status` and delete every local copy. The alternative would be to keep the local helpers and simply make them agree. That leaves the duplication that caused the drift, and every new screen would be tempted to write a sixth copy. A shared function also lets the core swap check and the UI's refusal logic in `Klick_Tausch` rest on literally the same test. The user then cannot be allowed by one and refused by the other.

The delicate part is out-of-range indices. The tactics screen's `Zeilen_Bauen` calls the check on `p` that may be negative, and relies on it to set `ICON_ST_GESPERRT`. Here, `Klick_Tausch` and the drop handler pass through the guarded version too. The shared function must therefore return false for an invalid index rather than reading status out of bounds. That is probably how it is or should be written, and I need to confirm it. The unguarded callers lose nothing, because an extra bounds check only changes behaviour for indices that were already wrong. In `Minis_Fuellen` the call stays behind `!Gueltig(p) ||`, which becomes redundant but harmless. I keep `Gueltig` in this file because `Starter` still needs it.

Every file that defined its own `Verfuegbar` has to switch, not just this one. If one copy survives under the old name, the rule splits again. So I will search for remaining `SP_STATUS_NICHT_VERFUEGBAR` tests written inline and bring them to the shared call where they mean the same thing.

Tests should pin down three things. First, an injured or suspended starter is refused in a click swap against another starter, and a bench player dropped on the pitch replaces the first unavailable starter. Second, `Spieler_Tauschen_Intern` still refuses to move an unavailable player into a slot below `SLOT_STARTELF`. Third, the shared check returns false for -1 and for `Spieler_Anzahl()` without touching player data. A short case where the tactics markers for an empty row come out locked would cover the negative-index path there.